The label printing benchmark only covers plain address labels: 10,000 Avery 5160 records going to a PDF and into a stored preview job. Label layouts can now carry an Intelligent Mail barcode under the address, and printing one means encoding a barcode for every record. That extra cost is not measured anywhere. I want a benchmark that prints the same 10,000-record run to PDF with an IMb under each address and reports the page count. That way a slow barcode path shows up next to the existing numbers instead of going unnoticed.

The benchmark fixture LabelRun writes a sample address table, builds a 252 by 96 TGLabelPanel with a single TGDMultiLineAddressLabel spanning from (5,5) to (240,90), and saves it as BIN00001.L in the sysdata directory. BM_LabelsToPdf and BM_LabelsToPreview then drive the print request over that layout. Nothing in the fixture places an IMb object. The new barcode path therefore costs nothing in these runs: per-record encoding, drawing the bars, and the serial-keeping save that printLabels now does after a non-preview job when KeepImbSerials says so.

I am adding a defaulted bool parameter to the LabelRun constructor rather than writing a second fixture. Existing callers keep the same layout, and the IMb variant reuses the table and sysdata setup. When the flag is set, the address block stops at y=70 so the barcode fits underneath, from (2,72) to (250,88). I initialise the barcode through NewImbBarCode, the same call the panel uses when a user draws one, so the benchmark measures a realistically configured object. I give it MailerId "123456" because the default may well carry no mailer ID, and an unconfigured barcode would probably render nothing or fail, which would tell us nothing.

BM_LabelsWithImbToPdf mirrors BM_LabelsToPdf: PDF printer, output file in the run directory, three iterations at 10,000 records, and the pages counter. A preview variant is not needed, because the serial save is skipped for previews and the PDF run covers the encoding cost. Since this is a non-preview print, each iteration may also rewrite the layout file to keep the next serial, so that write is part of what gets timed. The pages counter should match the plain PDF run, since the barcode sits inside the same label size. The benchmark source needs to include design/imb_barcode.h.